The install-layout test file breaks the project's formatting conventions. The gtest include is followed by a blank line the formatter does not want, and a continuation argument in the `Shell` helper is indented one column past where the formatter puts it. A format check on this file should pass.

The test file fails the formatter in two places. The first is a stray blank line between the gtest include and the unistd.h include. The second is the environment-map argument in the `Shell` helper, the one holding PATH and PKG_CONFIG_PATH. That wrapped line sits one column to the right of the opening argument it should line up with. Neither affects behaviour. `Shell` still runs /bin/sh -c with PATH prefixed by the install prefix's bin directory and PKG_CONFIG_PATH pointing at lib/pkgconfig.

I am only making the output match what the formatter produces. That means dropping the blank line and shifting the continuation left by one space. I am not reordering includes by hand or restructuring the call. I avoid touching the gtest/unistd.h grouping beyond that blank line, so the include-sorting rules don't move anything else. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing install tests, plus a formatter check, cover this.